The integration tests build their JSON-RPC request lines in several different ways. Some suites call a shared jsonString helper to quote paths and file names. Another suite keeps its own private request builder and a private quoted function around cJSON. The same job is written twice under different names, so a fix to escaping or request framing in one place will not reach the others. I want one shared, clearly named way for every crash, forward, road and protect-open test to quote values and frame requests, with no local copies left.

In this crash-consistency file, every request body is put together by hand. Raw-string fragments are concatenated with jsonString applied to folder paths, file names and container paths. Examples are encryptParams, the open request in OpeningALargeFile, and the encrypt, setFileAttributes, freshOtsp and decryptFile calls in ABurstOfReceivedSplitKeys. The protect-open test does the same work with its own anonymous-namespace helpers. Its request wraps method, params and seqno into a jsonrpc 2.0 line, and its quoted prints a cJSON string unformatted. So there are at least two implementations of "turn this text into a JSON string literal", and one private implementation of the request envelope.

The trouble is duplication and naming, not behaviour. Paths from scratch directories can hold backslashes or quotes, so escaping has to be right everywhere. Two copies make that harder to trust. The name jsonString is also ambiguous: it could mean "a string of JSON" or "a JSON string value". What the callers actually get back is a quoted, escaped literal that they splice between raw fragments, so jsonQuoted says that more plainly.

I'll put the quoting and the request framing in one shared header, request_lines.h, as jsonQuoted and requestLine. The protect-open suite will include that header and drop its local request and quoted functions. The other suites, including this one, will switch from jsonString to jsonQuoted. I could keep jsonString as an alias, but then two names would cover one job, and that is the split I'm trying to remove. I could also have the suites build requests through a cJSON object instead of concatenation. That would mean rewriting every call site. A rename keeps the existing fragments exactly as they are and changes only the helper they call.

The escaping has to match what quoted produced through cJSON_PrintUnformatted, because the protect-open suite relies on that output. I still need to check that the shared jsonQuoted does the same, and how the old jsonString escaped, so that non-ASCII or backslash-bearing paths come out the same. requestLine needs the same field order and seqno formatting as the local request, because that suite matches responses by seqno. Other call sites may still refer to jsonString, either in suites not listed here or in the helper's own definition. A project-wide search has to turn up nothing before the old name goes.

No new test is needed. The existing suites are the check: each should build and pass unchanged. The ones to watch are ABurstOfReceivedSplitKeys, which opens a copied container and expects "note 0\n", and OpeningALargeFile. If quoting broke, a path would be rejected and these would fail visibly. A small unit test of jsonQuoted, covering embedded quotes and backslashes, would pin the escaping in one place.